Registry reads and writes report failure by throwing VokabError. A bad stored integer or a store that cannot be written then aborts whatever called it. These failures should come back as ordinary results that callers can check and handle. The Czech messages must stay the same. The test double must follow the same contract.

The test's MemoryRegistry header still declares readInteger as returning a plain qint32, and writeInteger and writeString as returning void. The base Registry interface is moving to Result<qint32> and Result<void> for these three methods, so the overrides here have to change their return types to match, or they stop compiling as overrides. The implementation file already returns a Failure carrying the "Chybná hodnota…" message for a missing or non-integer value. Its writes can never fail, so they just return an empty result. The header only needs to follow that.

The real registry gathers writes inside store() and flushes once. Outside store() it flushes at once and hands the flush result back. Callers of readInteger and readBool probably need to check the result now instead of relying on an exception, and that still needs a look across the project. Tests should pin down two things: a missing or wrongly typed value comes back as a failure with the Czech message, and MemoryRegistry writes succeed.